The simulated engine's tests check that a pupil joins, plus the stats and volume reports, but they never check the first-frame callbacks or network quality. There is no assertion that the local camera's first frame reports its 640×480 size, that a pupil's first remote frame names the pupil, or that scenario tx/rx quality values reach listeners. Regressions there would go unnoticed, so these callbacks need test coverage.

Today the join test waits for signal_user_joined and checks that it arrived off the GUI thread with the pupil's uid. Then it moves straight to the pupil going offline. The stats test sets statsIntervalMs to 100 and fixes cpuTotalUsage to 91. It checks the stats keys and the volume indication, but quality is never configured or observed. So the video-ready and network-quality paths have no coverage. Alongside this, the engine's joinChannel now computes the join-success elapsed time with elapsedSinceJoin() instead of measuring from m_initTime. That area is probably worth covering too, but I'll keep this change to the signals.

In the join test, right after the user-joined check, I'll wait for signal_local_video_ready. I'll compare only the first two args against 640 and 480, using mid(0, 2), so any trailing elapsed value doesn't make the test brittle. Then I'll wait for signal_remote_video_ready and compare its args to exactly the pupil uid, cast to int. In the stats scenario I'll set qualityIntervalMs to 100 to match the stats interval, so the event arrives promptly. I'll use distinct txQuality 2 and rxQuality 5 so a swapped order would fail. Then I'll assert that the first signal_network_quality carries uid 0u for the local user, followed by 2 and 5. The unsigned literal matters because QVariant comparison is type-sensitive, and I still need to confirm the signal's uid type matches.